A mapping runtime is tied directly to the Supervisor. It holds a Supervisor pointer and includes its header just to reach deps, the clock, the wait group and the sign-in flag. So a runtime cannot be built or tested without a whole Supervisor. The engine's dependency bundle also lives in the Supervisor header. The runtime should depend only on the narrow set of services it actually uses, with the Supervisor still supplying them, and its behaviour should stay the same.

Today mappingRuntime stores a `Supervisor* const sup_` and calls into it for a handful of things. It reads deps() for WorkersPerMapping, QueueCap, Jobs, Manifest, API and Mappings. It also uses clock(), wg().Done() at the end of run(), AuthRequired(), setAuthRequired() and clearAuthRequired(). The runtime sources include the supervisor header, which pulls in every repository header plus the Deps struct, and the class header forward-declares Supervisor. I want an abstract host interface that declares exactly those calls. Supervisor becomes `final` and implements it, marking AuthRequired and its destructor override. The runtime then holds only a pointer to the host. Deps moves into its own header so the interface can name it without dragging the Supervisor in. A template parameter or std::function callbacks would also work, but a small virtual interface keeps the runtime non-templated and the call sites unchanged apart from the member name.

The header change is mechanical. I swap the forward declaration, change both constructors to take the host, rename the member to host_, and adjust the comments so they say the runtime runs for its host. The Supervisor still creates and stops the runtimes. Other members Supervisor exposed for runtimes, such as up() and counts(), probably need to be on the interface too, so I must check every remaining sup_ use compiles. A test should build a runtime against a fake host. It should check that auth-required blocks a cycle, that the queue cap is honoured, and that run() signals the host's wait group on exit.